When the receiver lacks a channel's mode and tunes that channel in another mode, the hit log still records the channel's own mode. For example, a synchronous-AM channel on a radio without AM may actually be heard as something else. Each hit should name the mode it was really heard in, so the log matches what the listener heard.

Today the scan engine knows only the channel's mode, so a hit carries that mode whatever the radio really did. The knowledge of what the radio can receive lives in ReceiverFeatures, which the Hamlib setup already fills with lacked modes. So that object is the natural place to also record which mode row a lacked mode is tuned as. The engine should ask it, rather than keeping its own copy of mode fallbacks. I give the engine an optional const pointer, set through setReceiverFeatures, and wire it from ReceiverCore to the link's features. A small heardMode helper maps the channel mode. It returns the mode unchanged when no features are attached, so existing engine tests and setups keep today's behaviour. The hit-recording path in the engine's source probably needs to call it; I still need to check every place a hit's mode is set.

On the features side, an out-of-range mode maps to itself, and the table starts as the identity over 9 rows. The synchronous AM rows 6 to 8 follow whatever AM is tuned as. The Hamlib features test should pin the channel-to-heard mapping for a radio lacking some modes, including the synchronous AM case.